When an interface sends a new "position" without a "ucinewgame" first, the search driver goes on treating it as the same game. What it keeps per game, such as whether the next search is the game's first and the last search's final score, then carries over into an unrelated analysis or game. The engine should work out for itself when a "position" command begins a different game and drop that state. It must still recognise the usual case of the same start being resent with one or more moves added, in short games and long ones alike.

Today handle_position sets up the start through start_new_game or the FEN reader and plays the move list. Nothing compares the new command with the game the driver's state belongs to, so that state survives any sequence of "position" commands. There is also an early return when a FEN has no "moves" word. If I want every set-up to pass through one decision point, that return has to go. I'll point the cursor at an empty string instead so that the "moves" match simply fails.

I want to decide continuity from what was sent, not from the game history, which probably drops its oldest plies in a long game and so cannot tell me reliably whether the old list is a prefix of the new one. I'll hold the start position's key_lo and key_hi, and the move words as text, each followed by a blank. Comparing keys means a FEN differing only in its move counters still counts as the same start. Keeping a trailing blank after every word means a prefix test on the text cannot match half a word. A set-up continues the held game only when the start key matches and the held words are the opening words of the new list. Otherwise I call forget_game_searches(), which I still need to check does exactly the per-game reset the driver wants. A "position" with neither startpos nor fen only appends its words. A shorter list, such as a takeback, fails the prefix test and counts as a new game under this rule.

The update has to happen after the set-up, so that main_position's key is the new start. It has to happen before play_position_moves, because the key must be the start's and not the one reached after the moves. An invalid FEN returns before this point and leaves the held game untouched, which seems right since nothing was set up.

Tests should cover these cases. Startpos followed by the same list extended keeps the state. The same start with different moves forgets it, and so do a FEN followed by startpos and a FEN differing in placement. A FEN differing only in its counters continues the game. A bare FEN with no moves still gets recorded, so a later command extending it is treated as a continuation.